The data-log tool cannot yet be pointed at part of a log from the command line. Users need to give a start or end time, either as ISO 8601 (local time when no offset is written) or in the log's own "M/D/YYYY H:M:S" form, and to pick columns by a comma-separated list. Columns should be named by source (A, heater1, setpoint1, col1…) or by tidy name, in any case. An unknown name should produce an error that lists the log's columns. Plotted lines should also stop at gaps in the data instead of being joined across them.

Today the file can parse an ISO time only when it carries an offset (`ParseIsoTime`) and can parse the log's own stamps through `ParseLogStamp`. Nothing turns a user-typed time into epoch milliseconds. `DecimateMinMax` works over the whole series: it binary-searches `times` for the `[from, to]` window, widens by one point on each side so the line reaches the view's edges, and then keeps first, lowest, highest and last per pixel column. It has no idea that the rows can fall into stretches separated by gaps, so a caller that wants to break the line has no way to ask for one stretch at a time.

For times I want one function that tries the strict ISO parse first. If that fails and the text still looks like ISO (at least 19 characters, '-' at positions 4 and 7, 'T' or a space at position 10), I append "Z" so the existing parser accepts it. I then take its `local` fields and resolve them through `LocalInstant`, so the wall-clock time is read in the machine's zone. I clear the millisecond before that call and add it back afterwards, so sub-second precision is not lost or counted twice. Anything else falls through to `ParseLogStamp` and then to `LocalInstant`. I reuse the existing parsers instead of writing a second ISO grammar, so both paths agree on validity (for example `ValidDate`, and hours 0–23).

Column selection splits on commas, trims each item, and compares it in lower case against both `source` and `TidyName()`. Empty items from stray commas are skipped. A column named twice appears once, and the list's order is kept. An unknown name yields "the log has no column \"…\" (it has …)", listing the sources. A list that names nothing yields "no column was named". Each entry is matched against each column in turn, which is fine because logs have few columns.

For decimation I add `begin` and `end` row bounds and cap `n` at the smallest of the two vector sizes and `end`. The searches run only over that stretch, and the one-point widening on the left stops at `begin` instead of 0, so a stretch never borrows a point from its neighbour across a gap. One case needs care. If a stretch lies wholly before the view, the old logic would still step `lo` back one and keep that last point, and that stray point would be joined to the next stretch. So I return nothing when `times[begin] > to` or `times[n-1] < from`. A `begin` at or past `n` also returns nothing.

The header needs the new declarations and the changed signature of `DecimateMinMax`. Every caller of it probably needs updating to pass a stretch; the plotting code still needs a look for where gaps are found. The command-line code that consumes the new parsing still has to be wired up. I am also running the formatter over the file and its neighbours, which only rewraps lines and reorders includes.

Tests should pin down several things. An ISO time with an offset, without one (with 'T' and with a space), with milliseconds, a log-style stamp, and rubbish should all parse or fail as expected. Column lookup should be case-insensitive, accept tidy names, drop duplicates, skip empty items and give the exact error text. Decimation should honour `begin`/`end`: the left-edge point must not go below `begin`, a stretch fully outside the window must give an empty result, and a full-range call must still match the old output.